The puzzle selector tests open the dialog one more time than they need to. A separate test checks the Solved column and the summary line. It builds selector entries by hand and calls ExecuteSelector directly instead of going through the shared fixture, so the room-side handling is skipped. It also repeats a sort-and-delete walk that the main test already does. The "no puzzles at all" case re-checks a title and a disabled button that the delete-everything case can check itself. I want fewer dialog runs, with the Solved column and summary still covered.

Today `SelectorFixture::Select` builds entries with `BuildSelectorEntries`, runs the selector with a step, and applies the outcome, but every entry keeps its default mark. So `TheSolvedColumnAndTheSummary` cannot use it. That test loads the first four puzzles and sets Solved, Helped, Shown and None by hand. It drives `ExecuteSelector` itself, checks the summary, sorts on `SolvedColumn` twice, takes a screenshot, deletes a row and checks the summary again. That is a second full dialog session for one column and one label. Its sort and delete steps overlap what `SortsDeletesAndHandsTheOutcomeBackToTheCollection` already does.

I'll let `Select` take an optional list of marks and put them on the first entries before the selector runs. The default is empty, so every existing caller, including the case table in `EveryWayOutAndEveryListSize`, behaves as before. The loop indexes `entries[i]` for each mark, so a caller must not pass more marks than there are puzzles. For the main test that holds: four marks against six puzzles. I'm not adding a separate setter on the fixture, because the marks have to land between building the entries and showing the dialog, and that all happens inside `Select`.

The `Summary` helper moves up beside the other dialog helpers so the main test can use it. The marks there are Solved, Helped, None, Shown, in that order. I put None third on purpose: the main test deletes COLD to WARM, the third puzzle. With six puzzles the summary should read "Solved 2 of 6", with per-row-count figures of 0/1, 1/1, 1/2 and 0/2 for two to five rows. After the delete it should read "Solved 2 of 5", and only the five-row figure drops to 0/1. This shows the label is rebuilt after a deletion, that Helped counts toward solved, and that Shown does not. Two more clicks on `SolvedColumn` pin the order. Ascending should give "CAT, APE, ZOO, BEE, DOG": the never-solved first, the shown puzzle next, then helped, then solved. Descending should give the reverse. The comment on `SixPuzzles` should then describe the puzzles by their row counts, since that is what the summary groups on.

I'll also trim the main run. The F1/F2 help presses and the "selector" screenshot go, along with the "selector-solved" screenshot from the test I'm removing. Whether help routing from the selector is covered anywhere else needs a look before I settle this.

In `EveryWayOutAndEveryListSize`, the delete-everything case is where the count really reaches zero through the dialog's own updates. So the "Puzzles available: 0" title check moves there, next to the existing check that Play, Edit and Delete are disabled. The "no puzzles at all" case then only needs to press Escape and expect Close. The disabled-Play check it used to make is already asserted on the emptied list.

The tests should pin down three things. First, the summary text before and after a deletion, with non-breaking spaces normalised as `Summary` already does. Second, both sort orders of the Solved column with a mix of all four marks. Third, the zero-count title reached by deleting everything. The existing expectations on the outcome, the current puzzle and the confirmation box text stay as they are. Other dialog tests are being trimmed along the same lines, so I'll keep this one consistent with them.